The fuzz targets call the same in-memory test file by different names: one uses ByteFile from its own header, another uses MemFile from a third. I want every fuzz target to name the one MemoryFile type directly, so the support code has a single spelling and no forwarding alias headers to keep up.

This growable-buffer fuzzer includes a small header whose only job is to declare ByteFile as an alias for MemoryFile. FuzzLoad builds a ByteFile from the prepared form and hands it to CGrowableBuffer::Load. When the form is complete, it saves into a second ByteFile and checks the bytes against the form. The timestamp fuzzer does the same job through MemFile from a separate header. The type is the same everywhere; only the names differ. I could keep the aliases, but each one is an extra header that says nothing new. Using MemoryFile and its header directly removes that indirection.

In this file the change is mechanical. I swap the include for the memory_file header and rename both the input and output files to MemoryFile. Load, Save and the bytes() check stay as they are. Since the alias header is going away, I probably need to search the fuzz targets and build files for anything else that includes it or still uses ByteFile or MemFile. Any such user would stop compiling. The fuzzer should behave exactly as before, so the test is simply that every target still builds and runs against its existing corpus.